The catalog calls in the hostile-names test still pass object types and the source/target side as bare numbers. That means 50 for a table, 10 for a procedure, 40 for a trigger, and 0 for the source side. Nothing stops a wrong or meaningless code from compiling. A reader also has to remember what each number stands for. The catalog functions now take a typed object kind and a typed side instead of plain integers. This test should speak that vocabulary so it builds against them, reads clearly, and catches a mismatched kind at compile time rather than at run time.

Right now tst_HostileNames calls GetObjectList, GetSchemaForObject, GetExtendedObjectName, BuildCreateStatement, BuildCreateStatementFor and GetObjectText with numeric type codes. They are 50 for tables, 30 for views, 10 for procedures and 40 for triggers, and where a side is needed the source side is passed as 0. The catalog API is moving to named kinds (otTable, otView, otProcedure, otTrigger, otPermission) and named sides (Source, Target). The neighbouring tests are being converted to match, so this file has to follow. Once the parameters are typed, bare integers probably won't convert implicitly, and the literal call sites here would stop compiling.

Where a literal is written directly at a call, I replace it with the named constant. That is 50 becoming otTable, 10 becoming otProcedure and 40 becoming otTrigger in the schema lookups, the extended-name checks and the window-versus-parts comparison of create statements. The side argument to GetObjectList becomes Source.

Two places carry the type as a runtime long rather than a literal. One is the helper that lists objects for a given type. The other is the loop over the Made records, which pair a long type with an ObjectRef for the table, view and procedure. I could change the Made struct and the helper's parameter to the new kind type. But Made's type is probably also used elsewhere in the loop in ways that expect a number, and the helper's callers would all have to change too. Converting at the point of use with ObjectTypeOf keeps those data shapes as they are and matches how the other test files handle a variable code, for example ObjectTypeOf(type) in the list tests and ObjectTypeOf(0) in the text tests. So BuildCreateStatementFor and both GetObjectText calls in the copy check get ObjectTypeOf(m.type), and the helper's GetObjectList call gets ObjectTypeOf(type).

ObjectTypeOf has to map 50, 30 and 10 to the same kinds that the literal constants name. Otherwise the loop's results would quietly differ from the direct calls earlier in the test. I still need to check how it treats codes it doesn't know, but this file only passes values it already used. The two GetObjectText calls compare copy against source, and both now go through the same conversion, so a mapping error would show up on both sides and not be caught by that check alone. The direct BuildCreateStatement comparisons with otTable do not go through ObjectTypeOf, so they leave that gap open for tables.

The other catalog call in the copy branch that compares by id takes no type argument, so it stays unchanged. The hostile-name expectations, such as blanks and dots kept and the DROP Table text at the end of partsDrop, are untouched. The generated SQL should be identical, because only how the type is named changes, not which type is sent.

As for testing, the existing assertions already fix the behaviour. The schema for the procedure and trigger must be the hostile name itself. The window-built and parts-built statements must match. The script must begin with the USE header, and the copied object text must equal the source. If all of these still pass after the conversion, that shows the named kinds and the converted codes pick out the same objects as the old numbers did.